In the item definition editor, the parent item picker and the parent name box show each item's name as stored in the base record. They ignore the session's language. A user working in another locale sees untranslated parent names, while other screens are starting to show localized names. Parent names should appear in the session's language. An item that has no name for that language should still show something recognisable, namely its label, and never an unhelpful stored text.

Right now readParentChoices fills choices.names directly from the cItemName column of the parent list query, and readParentName returns that same column for a single parent id. Neither looks at the per-locale names in userdef_lang. The rest of the code is moving to a session name lookup that is read once and keyed case-insensitively by cId. That lookup's item(id, stored) gives back the stored text unchanged when it has no localized name. I'll use it here rather than adding a join to parentListSql and parentNameSql. One lookup keeps the locale rules in one place, and the editor needs no SQL of its own.

For the fallback, when item() returns the stored text unchanged, I take that to mean the item has no name in the session's language, and I show ItemLabelText(stored) instead, the same label the archive form now uses. Both callers need this rule, so I'll put it in a small helper in the anonymous namespace. In the choices loop the id has to be appended before the name, because the name lookup reads choices.ids.last(). I'll build SessionNames once per list, not once per row. The loop after the names are filled copies them into `plain` and reworks each one. It will now work on the localized texts, and that probably needs a quick check.

Tests should pin down three things: a parent that has a localized name shows it, a parent without one shows its label text, and lookup by id ignores case. The ids list should keep its order and stay aligned with names.